The statistics computed over a span of a scope channel read every value in the span. That includes the sum, the sum of squares and the count of finite values, and also the band crossings behind the frequency/period figures. On a long capture the per-value branching in the band walk is slow, because noise crosses the band every few samples, and summing re-reads whole chunks that never change once written. I want these statistics to cost roughly the ends of the span plus a small per-chunk amount, with results that match a plain Schmitt-trigger loop and plain summation.

Right now ScopeChannel offers forEachBandChange. It walks [a, b) as a hysteresis signal and calls a callback at every change to high or low. It skips blocks of 16 whose level-1 Node summary shows they cannot change the state. In all other blocks it reads the values one at a time with two data-dependent branches each. The sums are done elsewhere, by a sumValues helper in an anonymous namespace in the statistics code. That helper reads every value in the span with four running accumulators.

Two things make this slow. First, when noise crosses the band every few values, almost no blocks can be skipped, and each value becomes a poorly predicted branch. Second, the caller only uses the crossings to find the rises, meaning changes to high that follow a low stretch. It does not need every change. What it needs is how many rises there are, plus the first and the last rise together with the index where the low stretch before each one began. So I'll replace the callback walk with a method, rises(a, b, low, high), that returns a Rises struct holding count, firstAt, firstFrom, lastAt and lastFrom.

Inside a block that cannot be skipped, I build two 16-bit masks from the values: one for values above high and one for values below low. Non-finite values go into neither mask, which matches the finite-only rule. The state after each position is "the last set bit in either mask was in the above mask". That can be computed as the carry chain of a single addition, so there is no branch per value. From that I can find the rise positions and the low-start positions. I'd rather do this than keep the callback and just make it faster, because a callback fixes the output to one event per change. Making the callback inline wouldn't remove the per-value branch either.

For the sums, each Chunk gets a Sums field that is updated as values are appended. Sums is now a public type of ScopeChannel, and the one in the statistics file goes away. sums(a, b) then answers whole chunks from their stored totals and only reads the partial chunks at either end. Non-finite values have to be left out of both the stored totals and the end reads. The chunk totals are accumulated in append order, so their rounding differs from a fresh summation. That's fine, but tests should compare sums with a relative tolerance, not exact equality. The ends must be clipped to [m_first, m_count). When the first chunk is dropped, its totals go with it, so nothing has to be subtracted.

There are edge cases to get right in rises. The initial state is unknown, so a change to high before the signal has been low does not count as a rise. That's the state == 0 condition in the plain model. The state has to carry across blocks and across chunk boundaries. The low start has to carry across blocks as well, because the value that began a low stretch may be far behind the rise, in a skipped region or an earlier chunk. The low <= high case, including low == high, needs to behave just as the plain loop does. With the ±1e300 band there may be no rises at all, in which case every index stays -1. The statistics code has to switch to sums() and rises(), and its period and frequency logic should probably be checked against the new first/last rise fields.

For tests, the unit test should compare every field of Rises and the sums against a plain Schmitt loop across three chunks, with the first chunk dropped, gaps, infinities, spans that start before m_first or end past the count, and several bands. It should also require enough rises overall that the bit-mask path actually gets exercised. The fuzzer should check the same fields, require an exact count of finite values, and allow a sum error of no more than 1e-9 times the sum of magnitudes.